The main window hands its internals straight to other windows: the game view window reads and writes the public `settings` member directly. Settings, encoding, dark mode and base name should instead be reached through accessors on the main window, so its internals stop being public and can be reorganised later without touching every caller.

The extract routine in the game view window reads `m_main.settings->last_dir()` and writes `set_last_dir` through the raw member. Across the file the same direct access appears in several places: the subfolder flag, the stored archive order, the window title's `base_name`, and `open_game_view`. `MainWindow` is probably hiding those members behind accessors; the status bar code is already moving to `m_lists` and `m_session`. Once that happens, every member reference here must become a call, `settings()` and `base_name()`. Encoding and dark mode should come from the settings object, not from separate forwarders on the main window.

This file also needs to include the session header. That is probably because a `MainWindow` member that used to be complete is now only forward-declared. The behaviour of extract must not change. The last directory should still be remembered after a successful pick and left alone when the dialog is cancelled. A test should confirm that round trip.